The fuzz harness sets up the trainer's class table but not the dialogue windows, so fuzzed input that reaches a dialogue finds no registered class for it. The harness needs the same startup registrations as the trainer program and the test runners. Otherwise fuzzing misses or falsely flags dialogue code paths.

Today LLVMFuzzerInitialize sets the numeric locale, turns off quit-on-last-window, and calls RegisterTrainerClasses. It then enters the scratch directory, installs a recording sound output, and hooks the message box to return IDOK. The dialogue windows are getting their own registration step, and the trainer's main, the gtest main and the other harness will all call it right after RegisterTrainerClasses. The fuzzer has to follow, or any input that opens a dialogue would fail on a missing class. That failure comes from the harness setup, not from the code under test.

I'll include app/dialogues/DialogueWindows.h and call RegisterDialogueWindows directly after RegisterTrainerClasses. That keeps the order the same as in the program. The dialogue registration probably relies on the trainer classes already being in the table, so it must not go first. It also needs to happen before the sound output and window setup. A good check is a fuzz input that opens a dialogue, which should now build without a lookup failure.